Name lookup on movie clips does not follow the player's order. A child named like `_level0` hides the real level. A missing `_levelN` falls through to prototype values instead of reading as undefined. The GetProperty and SetProperty actions can be shadowed by a child that shares a property's name. Assigning undefined, null or a non-numeric string to most display properties writes 0 or NaN, where the player keeps the old value. `_focusrect` should take any object as false without calling its valueOf. SWF 5 movies should read `_focusrect` as a number. Content that relies on these rules misbehaves today.

Today `ClipObject::GetNative` asks the display host for a child by name first. Only then, for names starting with an underscore, does it try the display properties through `ClipPropIndex`, and after those `_parent`, `_global`, `_root` and `_levelN`. A child called `_level0` therefore wins over the level itself. When `LevelNumberOf` finds a level number but the display has no such level, the code returns false, so lookup carries on into the prototype chain. A value stored on `MovieClip.prototype` as `_level1` then shows through. The player treats the path names as reserved before children, and an absent level as plain undefined.

So I want a fixed order after the clip's own variables. Path names come first, then children, then display properties, then the text-field or button natives. I'll pull the path names into a private `GetPathProperty` that always answers once the name matches, setting undefined for a missing parent or level. Display properties stay after children, because a child named `_x` really does shadow `_x` through GetMember. That is exactly why the GetProperty and SetProperty actions need a way to the property that skips names. I'll expose `DisplayProperty` and `SetDisplayProperty` on `ClipObject` for the opcode handlers to call. Those handlers live elsewhere and still need switching over. `GetNative` and `SetNative` will call the same two functions, so both paths share one set of rules. `_target` stays a special case inside `DisplayProperty`, built from `SlashTargetPath`.

Setting is the other half. The current switch sends Name and Quality as strings. It drops NaN only for Visible, HighQuality and FocusRect, and passes `ToNumber` straight through for everything else. Undefined, null and strings like "10x" then land in `_x` as 0 or NaN. I'll put the rule in one helper that returns an optional host value. Name and Quality still convert to string. Nullish values return nothing, so nothing is written. `_focusrect` given an object yields 0 before any conversion, so the object's valueOf never runs. Anything else goes through `ToNumber`, which does run valueOf, and NaN again writes nothing. An optional reads more cleanly than a flag plus an out parameter.

On reading, SWF 5 and earlier should see `_focusrect` as a number. I'll map a true boolean to 1 and anything else to 0 when `vm.Version()` is at most 5.

Level parsing has to change with this. The test cases want a sign and leading digits, wrapping at 32 bits, with `_flashN` treated alike. A plain "_level" means 0. `_level4294967296` wraps to 0, and `_level2147483648` wraps negative and reads as undefined. The old `int` return with -1 for "not a level" can't tell a negative level from no level. I'll have `LevelNumberOf` return `std::optional<int32_t>` and treat a negative value as no clip. Its definition and any other callers still need checking against that.

Tests should pin down the order. On a root with a child `_x`, GetMember `_x` gives the child, while SetMember `_x` and GetProperty index 0 both reach the property. `_level0` resolves to the level even with a child of that name. A prototype's `_level1` reads as undefined. An own variable `_level0` hides the level. For setting, undefined and null leave `_x` alone in SWF 6 and 7. "10x" and "NaN" leave it alone too, and "12" and booleans take effect. Setting `_focusrect` to an object must not trace from its valueOf.